The Ho minutes box currently shows "Out of Range" when its value goes below -59.9, just as it does above 59.9. Below -59.9 it should only turn red and keep the focus, with no message. Separately, the box names used by the window ("txtGHADeg" and so on) sit in the shared input rules. They belong with the window that owns those controls.

Today OutOfRangeOnChange has its own HoMin case that returns true above 59.9 or below -59.9, so both directions raise the message. KeepsFocus, apart from the time box, just returns that same test. I want the message for above 59.9 only. Below -59.9 should be flagged by colour alone, and the box should still hold the focus. So I fold HoMin back into the plain minutes fall-through, which tests above 59.9. I also add a separate quiet test, true only for HoMin below -59.9, and have KeepsFocus OR the two together. A separate predicate is clearer than a tri-state return, and the field config can wire it as its own callback. While there, I make each callback test the boxes with the candidate text put in place of this box's own, so the check sees the value being typed.

BoxSpec's Name field leaves the spec. The window gets its own Box-to-name switch and a BoxOf lookup in place of findChild. The spec table becomes positional, so it needs a note that it follows the order of Box. The tests lose Spec().Name in their messages. The range table should pin down that -60 is not out-of-range-on-change, is quiet, and keeps the focus, and that 60 still raises the message.